The guide store keeps every icon a channel's XMLTV guide lists, but nothing says which one is the channel's logo. Callers such as a logo lookup would have to sift the list each time and skip entries a fetcher cannot follow, like file paths, relative names or ftp addresses. Each channel should carry one logo: the first http or https icon its guide gives, or none. Existing databases must keep working. Users should not have to wait for every guide to download again, and the logo should come from the icons those databases already hold.

Today the schema is at layout 1. The channels table holds only id, guide_id and xmltv_id, and icons live in channel_icons, with rowid keeping their order. TryOpen gives up on any layout that is neither 0 nor kLayoutVersion. A fresh database (layout 0) gets the schema and has its user_version stamped. To answer "what is this channel's logo" today, I would have to read all of its icons and filter them on every lookup. I want that decision made once, at import, and stored as a nullable icon column on channels. Reading it is then a single primary-key lookup, and the "first web address" rule lives in one place rather than in every reader.

Adding the column means a new layout, 2. If I only bumped the version, a layout-1 file would fail the TryOpen check. It would probably then be thrown away and rebuilt from downloads. That is wasteful, because channel_icons already holds everything needed. So I accept layout 1 and upgrade it in place. Inside one BEGIN IMMEDIATE transaction I add the column, fill it with the first icon by rowid whose src starts with http:// or https://, and set user_version to 2. SQLite's LIKE is case-insensitive for ASCII by default, so this agrees with the case-insensitive prefix check the import code uses. A migrated database and a freshly imported one therefore pick the same logo, including for "HTTPS://".

The awkward case is two connections opening the same layout-1 file at once. One wins the immediate lock and upgrades. The other's ALTER then fails, because the column already exists, or the lock attempt fails. Since the transaction is all-or-nothing, a failure leaves nothing half done. I roll back if a transaction is still open, which sqlite3_get_autocommit tells me, and then read user_version again. If it is now 2, someone else finished the job and I carry on. Otherwise I rethrow the original error. Upgrade is a private member declared next to TryOpen.

Beyond the schema, import has to set the column. It should pick the first icon that passes the web-address check. It must do so with an UPDATE after the icons are written, because a programme can arrive before its channel's description and create the channel row first. The reader needs a Logo query that returns an empty string for NULL or a missing channel. A logo cache can build on that.

Tests should cover the selection rule. One http icon wins. No icons gives nothing. file:// and relative icons are skipped. The first of several web icons is chosen. An uppercase scheme counts, and ftp does not. Empty or missing src entries are passed over. These cases should run with the programme placed before the channel. A migration test worth adding is to open a hand-built layout-1 file and check that the logos appear and the version reads 2.